In the panel field tests, every table of cases opens with an anonymous struct whose fields take one line each. The field list often runs longer than the cases, so a reader scrolls past declarations before reaching the data the test is about. The tables should read as tables: a short header naming the columns, then the rows. The tests must check exactly what they check today, with the same fields in the same order. This matters because these tests are read as a specification of how the length and count buttons and the arrow keys behave.

Four tests in this file are table-driven. LengthButtonsSnapToTheStepAndKeepTheirLowerBounds, CountButtonsStayBetweenOneAndTheCap, the redraw check in NonFiniteLengthsAreRefusedEverywhere, and ArrowKeysStepByTheUnitWrittenAndRoundToTheStep each declare a const array of an unnamed struct. The struct body lists one member per line: a kit::TextField*, a kit::Button*, a shift flag, before and after strings, a double& bound to a global such as LargeurDeColonnes or MargeHaut, and so on. The rows that follow are dense one-liners, so the struct declaration is the bulkiest part of each table. That mismatch is the whole problem. Nothing is wrong with what the tests assert.

My plan is to put each struct's members on a single line, or on two lines when the list is long, directly in front of the array name. The struct is unnamed and used only right there, so it works like a column header. Writing it that way lets the eye go straight from the column names to the rows. I could instead give each struct a name and declare it above the test. That separates the header from the table it describes, and it puts type names into the fixture's scope for no benefit. A vector of tuples would drop the field names, and the loops rely on those names, for example z.valeur and z.zone. I keep the anonymous struct and only change its layout. A related test elsewhere is getting the same kind of tidying: its page-number and button-state checks become a single comparison, so these tables fit a broader pass.

The main risk is changing meaning while moving text around. Aggregate initialisation is positional, so the members must stay in exactly the same order, with the same types and the same constness. That matters most for the double& member. A reference member means every row has to bind an lvalue, and the loops compare z.valeur against a remembered value. A swapped pair of const char* members would still compile and would quietly turn the before and after strings around. I will compare each new header against the old member list field by field. In NonFiniteLengthsAreRefusedEverywhere the initialiser rows also move to their own lines under the header. Their contents must not change.

The arrow-key header on one line is fairly long. Some of the other tests already use lines of similar width, so the project's column limit probably allows it. The formatter configuration still needs a look, though. If clang-format or a similar tool runs automatically, it may expand these structs again. In that case I would need to mark the regions or adjust the settings, or the layout will not last. No production code is touched, so nothing outside the test files should need to change.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suite compiles and passes exactly as before, with the same number of cases in each table and the same expected strings, such as "2,6 cm" and "2,5 cm". If any assertion starts failing, a field was reordered by mistake.